Reading a whole file into bytes is a general facility, yet it lives in the icon-file module. Animated-cursor, platform, app, tool and test code all reach into that module just to load raw bytes. It should sit with the shared core utilities so callers need not depend on icon-file parsing.

This test helper, `Read`, loads a file through `gw::iconfile::ReadWholeFile` and returns an empty `Bytes` on failure. The function has nothing icon-specific about it. It takes a path and an optional size limit, and reports `NotFound`, `NotAFile` or `TooLarge`. Still, every consumer has to include the iconfile header. I am moving it into `gw::core` under `core/file_read.h` instead of leaving a forwarding alias in iconfile. An alias would keep the wrong dependency alive and hide it, so I am updating every caller directly.

The other call sites change the same way. These include the BMP reader, the icon-size and picture-file decoders, the ANI first-frame and PE program-icon paths, both ANI dialogs, the xcursor theme command, and several tests. Code inside `gw::iconfile` now needs the `core::` qualifier. The existing malformed-file test should keep pinning the error kinds, including the too-large case with a limit of 99 on a 100-byte file. The build files probably need a look so the new header and source land in core.